Every chamber and load lock gets the same slit in its wall toward the robot: one fixed width, and one fixed opening below and above the wafer rest. Some robots have links that pass through the wall, and they need a wider or deeper slit than that. Today a layout has no way to say so. A layout author should be able to give a chamber or load lock its own slit width and its own opening below and above the rest. Any field left out keeps today's value. Wrong input should get the parser's usual located, explained error message.

Right now the housing builder reads the slit straight from fixed constants. It uses kSlitWidth for the jambs, sill and lintel, and kSlitBelow and kSlitAbove for the opening around the rest height. Station holds nothing about the slit, and the parser does not know a `slit` key. My plan is to put the three values on Station, each defaulting to the constants, and to let the parser set them from an optional mapping, `slit: {width, below, above}`, where every part may be left out. The builder then reads them from the station. The load port keeps using the shared constants for its carrier, so its geometry does not move.

I am using a nested mapping, not three flat keys like `slitWidth`. One nested key keeps the station's key list short and groups the values that belong together. It also gives one node to point at when the whole slit is wrong for its station. That mapping needs its own checks. If `slit` is not a mapping, the error is "expected a mapping such as {width: 0.14, below: 0.04} for slit", located at the value. If the value is null, it points at the key instead. An unknown inner key lists width, below and above. Each part goes through `number` with range checks. A slit only makes sense on chambers and load locks, so a buffer with `slit` gets "has no slit: only chambers and load locks have one". That check runs after the loop, because `kind` may come after `slit` in the mapping. For the same reason, the width limit against the footprint's inside, 2 × (half − 0.01), also waits until after the loop. It gets a small epsilon so the exact limit passes.

On the builder side, `wall` takes the width as a parameter, and `housing` takes the whole Station. The housing top also has to grow when a tall slit above the rest would otherwise reach past it.

In the parser test, I want a chamber with `slit: {width: 0.14, below: 0.06}` to read back as 0.14 and 0.06, with `above` still at kSlitAbove. A load port with no slit should keep kSlitWidth. I will compare the three values as one std::array so a single failure shows all of them. I will also add error cases with exact line and column: a width of 0.2 on a chamber whose inside is 0.16, a slit on a buffer, a scalar slit, and an unknown `depth` key.